The tour test for the game configuration currently checks script values and warnings but never what the frame actually draws. It should also check the rendered pixels, so that a regression in drawing the rock or the atlas-skinned button is caught.

Separately, test processes now and then crash at exit under LeakSanitizer while the software GL renderer's worker threads are being torn down. That shutdown should be reliable.

The tour test ends after pumping a frame and checking that materialOfRock names the colored shaders, with no warnings. Nothing confirms the frame's contents. I want to advance the clock by 16, call game.frame(), and read back pixels with glReadPixels before the frame is shown. The middle pixel at (160, 120) should be the rock's flat green. The colour (0.2, 0.8, 0.3) becomes 51, 204, 76 as bytes. A pixel inside the button at (60, 240 - 30) should be the blue centre of the frame skin, 0, 0, 255. The y is written as 240 - 30 because GL reads rows from the bottom. I compare only RGB, since alpha depends on the surface.

Rendering more in tests makes exit-time crashes likelier. Today releaseContext only deletes the context. The driver keeps its per-screen threads until the display closes, and LeakSanitizer's tracer can crash while stopping them. So I add a native disconnect that calls XCloseDisplay when a connection is open and clears the pointer. It is harmless to call twice. releaseContext calls it after deleting the context, because windows and contexts of a closed display must not be used afterwards.